Start-up options parsed from the command line are stored in hidden file-level state inside the reader, set through a setter before start-up. Tests have to set and reset that state around each run. Each run of the reader should carry its own options instead, handed to it explicitly, so runs stay independent.

Today command_line_apply parses the arguments and then calls reader_set_options, which writes into a file-scope StartupOptions in the reader. Start-up resets App but leaves these options alone. Helpers such as disk_name, log_path and open_log read that global. The session test has to call reader_set_options(run) before reader_start and reset it to StartupOptions{} afterwards. Forgetting that reset would make one test leak into the next. I want the options returned to the caller. So command_line_apply gains a StartupOptions* out-parameter and fills it, and main passes the options on to wirlo_run. The header's signature and comment have to say that the reader runs with *options as well as *tail.

On the reader side, the global App gives way to a Reader object built from the options. The helpers take the options as an argument, and reader_start, reader_turn and reader_stop take the Reader. The exit path's steps take no argument, and a fatal error can leave through them from anywhere, so one pointer to the closing reader stays at file scope. shownLogPath also stays global, because the fatal report has no run to ask. The error rules do not change: nothing is written before an error, and *options is only meaningful when the function returns 1. Tests should check that a default Reader shows the dialog and that a Reader built with skipSetupDialog shows it zero times.